When a run's journal is damaged, adopting it after a crash only cuts the file back to its intact front part. Now that reading can recover undamaged samples found after a damaged spot, that cut is wrong. It can drop recovered samples or leave the damage in place, so a second crash could offer less than the first did. The journal also does not record how a run ended. What I want: an adopted damaged journal holds exactly the samples that were recovered, plus the run's end if there was one. The run's end and its reason are written when the run finishes.

Right now `Adopt` takes over the orphan's file. If the file's size differs from `nIntactBytes`, it truncates to that length and syncs. That only works while the parser stops at the first bad record, because then everything recovered is a byte prefix. The parser now resynchronises on length and CRC, so samples can be recovered from behind a damaged frame. No single prefix describes them, so `nIntactBytes` gives way to a plain `bClean` flag. `OnRunEnded` just calls `FlushNow`, so nothing in the file says the run finished or why.

For a clean orphan I keep the file as it is. For a damaged one, rewriting the file in place would put the only copy of the recovered samples at risk if the process dies mid-write. Instead I build fresh bytes: the header, each recovered sample renumbered 0..n-1 to match `m_nSeq`, and a run-end record with `strEndReason` if `bEnded`. I write these through `CJournalFile::Create` into the orphan's folder, and the old file is removed only after that. If creation fails, I keep the old file as the live one and return the error, so nothing is lost. If removal fails, the fresh file still becomes current, but I report the removal failure. Two journals for the same run would then sit in the folder, and how the next scan treats that probably needs a look.

`Create` now takes a `CStateFolder` instead of a path string. So `Begin` opens the folder in `Create` mode rather than calling `MakeStateFolder`, and `Adopt` uses `orphan.folder`. `OnRunEnded` gains a reason and appends a run-end frame when the journal is not broken and the file is open. It marks the journal dirty and then flushes. If the append fails, the journal goes broken.

Tests should cover four things. Adopting a damaged journal leaves one file that parses clean, with the same header, the same samples in order, and the same end reason, and the damaged original is gone. Adopting a clean journal keeps its file untouched. After `OnRunEnded` with a reason, parsing shows `bEnded` and that reason. A forced create failure should leave the original journal in use.